The benchmark and the end-to-end test each carry their own private copy of the code that opens a connection to the moxd control socket, and the test also has its own helper for filling in a connect record. Inside the benchmark, the packed TIOCLINUX selection-pointer call is written out twice, once per floor benchmark. These copies can drift apart quietly, and then the measurements and the tests would no longer talk to the daemon the same way. I want one shared way to reach the control socket and build records, and I want the benchmark's pointer-drawing code written only once.

Right now the benchmark defines `connect_moxctl`. It opens an AF_UNIX stream socket, copies `CONTROL_SOCKET_PATH` into the address, connects, and on success calls `bound_receive` to put a receive timeout on the socket. The test file has a near-identical `connect_moxctl`, minus the timeout, plus a `record` helper that fills a `Mox_Connect`. The two socket helpers are already slightly different, and that is the kind of drift I want to stop. I plan to put one connect function and one record builder in a shared header, `wire.h`, that both files include. The test then uses `connect_control` and `make_record`.

The timeout is the awkward part. Only the benchmark's `client` depends on `SO_RCVTIMEO`, so a read cannot hang a run. The readiness poll in `setup` closes the fd right away, and the flooder child in `BM_Moxd_Pointer` only sends. I could pass a flag into the shared function, but I'd rather keep it plain. `client` will call `bound_receive` itself after a successful connect. The other two call sites get a socket with no timeout. That is a small change for the flooder: it no longer gets a receive timeout. It never needs one for what it does, though I should check that it never reads. `bound_receive` itself stays in this file, because only the benchmark uses it.

The old benchmark helper had one quirk. It filled in the address before checking `fd`, and guarded the connect with `fd >= 0`. I'll assume the shared version returns -1 both when socket creation fails and when connect fails. Every caller already tests `fd >= 0` or `fd < 0`, so that contract is all they need. I'll read the shared implementation to confirm it closes the socket when connect fails, as both old copies did.

Next is the pointer drawing. `BM_Floor_ReadIoctlSend` and `BM_Floor_BareServer` each build the packed struct themselves: a `TIOCL_SETSEL` code followed by a `tiocl_selection` spanning cell (x, `POINTER_ROW`) to itself with `TIOCL_SELPOINTER`, then `ioctl(tty, TIOCLINUX, ...)`. I'll lift this into a `draw_pointer(tty, x)` that returns the ioctl result. The first benchmark keeps that result in `drawn`, and the bare server still discards it. The struct must stay `packed`, because the kernel reads the code byte right before the selection fields. The casts to `unsigned short` go with it into the helper. Because the helper is an ordinary function in the anonymous namespace, the compiler can inline it, so the floor measurements should not pick up extra cost. I'll place it before the benchmarks so both can see it.

Several other things have to change alongside. The test file drops its `raw_client` struct, which nothing uses, along with its local `connect_moxctl` and `record`. Every `record(...)` call there becomes `make_record(...)` with the same arguments in the same order. The shared header probably also needs `CONTROL_SOCKET_PATH` and the `Mox_Connect` definition from `mox.h`. I'll also see whether this file still needs `sockaddr_un` and the `memcpy` include, or whether anything else here uses them.

Testing is mostly about showing nothing changed in behavior. The end-to-end tests should still pass with the shared helpers. I'm looking especially at admission through `admitted_client`, the button-count and state requests, and the per-console ownership cases run under `run_as`. For the benchmark, `setup` still has to see moxd come up within `WAIT_MS`. `client` still has to get its button-count answer. And both floor benchmarks should show the pointer moving, with `drawn` coming back non-negative.